Every clip on the timeline looks the same. Each shows only the name the module writes on it, so you cannot tell which caption a clip holds without selecting it. Each clip should show its caption's text on a single line, with line breaks shown as separators, and the text should be cut short to fit the clip. The text should be readable at any zoom level and should not hide the playhead. When the text changes, by an edit in the panel or on the canvas, by undo or redo, or by loading a project, the clip should update without any other action.

Right now a clip on the timeline is a clone of the module's clip prototype, bound to its own clip object. It paints only what the module gives it. Nothing in the view knows which caption a clip belongs to, so I can't look up the text when painting. The first thing I need is a link from the clip item to its caption's data object. The simplest way is to store that object's pointer in the item's data slot when Editor::bind creates the clip. Then a small Editor::clipText helper can read Content back from it as UTF-8.

There are two obvious places to draw the text: inside the item's own paint, or in the view. The item belongs to the module's prototype, and I would rather not touch it. Drawing in TimelineView::drawForeground lets me ask the scene's index for only the items in the exposed rect. It also lets me work in viewport pixels by undoing viewportTransform, so the font stays the same size while the scene is scaled. A render into an image keeps its own mapping on top, which matters for the test. The label goes in a fixed band: LabelStart pixels in from the left edge, past the module's icon, and LabelEnd from the right, inset 3 pixels top and bottom. It covers the module's own name with a dark fill. Multi-line text becomes one line joined with " / " and is elided on the right. I clip out a 3-pixel strip around the playhead so the playhead still shows through the labels.

Repaints are the subtle part. Changing a data object's Content does not necessarily dirty the clip item, because the clip renders its own clip object, not the caption. So the view has to refresh itself. Undo index changes cover commands, the model's snapshotTaken covers canvas edits that snapshot before mutating, and projectChanged covers loads. Each of these just updates the viewport. That is coarse but cheap compared with tracking which clip changed.

There are a few edge cases. A label whose width or height is zero or less at extreme zoom-out is skipped, and so is an empty text. labelRect needs to be public so tests can find the exact pixels.

The test uses the Captions fixture and three zoom levels: as opened, zoomed out, and zoomed in. It centres on clip 1, sets a long two-line text, and renders the viewport into a black-filled image. Then it scans the label's rows for near-white ink. The ink should reach to within two maxWidth of the label's right end, which shows the elision fills the room, and no ink should spill past the label. I also require the label to be wider than three maxWidth and the clip to be fully in view, so the check means something. To check the repaint path the way the panel's text box drives it, I snapshot the caption item with Undo_Text and insert "I" straight into the data object. That way no setter triggers a repaint by accident. I settle the model and wait for a paint event that covers the label's centre. The ink should then end within about one 'I' advance of the label's left padding.

Finally, undo must repaint again and bring back exactly the earlier rightmost ink column. That pins the undo-stack connection as well as the snapshot one.